Drawing a circle through the native OpenCV path still makes a fresh module lookup of the draw function on every call. It also re-reads the line-type constant from cv2 each time, even though the captured snapshot already vouches that those names are cv2's own and unchanged. Circles in a busy program should instead take the native path straight from the snapshot, with the LINE_AA/LINE_4 values it already holds. Behaviour must not change when a program rebinds those names.

Today `capture` records only whether `LINE_AA` and `LINE_4` in cv2's namespace are exact ints (`line_aa_int`, `line_4_int`). It does not record their values. So any caller that wants the line type still has to look the constant up again, and `circle_native` goes through `plain_names`, fetches the function via `Cv2::function`, and then calls `target`/`target_fixed`. I want the capture step to keep the values too, so that a target can be built from the snapshot alone. To do that, `int_entry` gains an out-parameter, and `Captured` gains `line_aa`/`line_4` fields.

The edge case is an int that is exact but too large for a long. `PyLong_AsLong` then returns -1 with an error set. I clear the error and report the entry as not an int, so the caller falls back to the general way and no stale exception leaks. A genuine -1 with no error set still counts. The value is not trusted blindly: the consumer should still check it against known line types. Tests should cover the circle path for both `aa` settings and for fill, a cv2 whose `LINE_AA` is rebound to a huge int, and a rebinding between calls that the epoch has to catch.